The code still carries the form-number names from its ported origin. The shared program state is called `Module1`, the sound logic is `Form9`, and the windows are `Form1` through `Form14`. These names say nothing about what each piece does, so anyone reading the code or a failing test has to keep a lookup table in their head. The types should be renamed to say what they do. Tests, including the sound playback integration tests, should keep building and keep checking the same behaviour under the new names.

This test file builds a `Rig` around real SDL audio objects: a MIDI sequencer, a tone speaker and a `PcSpeaker`. It also holds a `Module1` state and a `Form9` member named `form9`, wired to the wave player, the sequencer, the speaker and the fake modal box, warnings and clock. The tests call `r.form9.PlaySound(...)` to check three things. A chime plays and is replaced. The internal speaker path produces tones instead of wave output. A song that cannot be played shows the "Error found, Sound cannot be played, alarm at 08:30:00" box. Once the production types are renamed, to `SharedState` and to `SoundLogic` whose methods are `PlaySound`, `StopSound` and so on, this file no longer compiles.

The fix here is mechanical. `Module1 state` becomes `SharedState state`. The member becomes `SoundLogic soundLogic`, built with the same state, the same services in the same order, and the same tune-copy path. Each call site changes to `r.soundLogic.PlaySound`. I am renaming the member as well as the type, so no misleading `form9` name is left behind. A typedef alias would only keep the old vocabulary alive. The same rename has to happen in the unit-test rig with the fake sequencer, in the window registry, and in the forward declarations. Any other test or source that still says `Module1` or `FormN` probably needs a search as well.

The behaviour under test does not change, so no assertions change. The existing checks on the peak level, on the wave not playing for the internal speaker, and on the exact modal text should still pass. That is the proof that the rename altered nothing.